When a task code is rejected, the error message quotes the offending text in full. If someone pastes something huge by mistake, such as a megabyte of text or an endless run of digits, the reason becomes that huge too and no longer fits in a message box. The message should quote only the beginning of long input and stay short.

Today Malformed builds its message from the entire code string, and the out-of-range branch in CodeValue copies the whole digits run into its message. Both messages therefore grow with the input. That is fine for typos and hopeless for a pasted flood. I will add one small helper that both call sites use. It returns the text unchanged when it is 40 bytes or fewer. Otherwise it cuts at byte 40 and appends an ellipsis. Truncating at each call site separately would duplicate the logic and the UTF-8 handling.

The cut must not land inside a multibyte character, because codes may contain Cyrillic. So I step back while the byte at the cut position is a continuation byte (top bits 10). Then the kept prefix ends on a whole character. The tests should pin down the following. A 100000-digit value is quoted as 40 nines plus an ellipsis. A 100000-byte garbage code is quoted as 40 x's plus an ellipsis. Both reasons stay under 200 bytes. For "1" followed by thirty "Ж", byte 40 falls mid-character, so the quote becomes "1" plus nineteen "Ж" and the ellipsis.